Today any program can set the title of another program's top-level window, either with SetWindowTextW or by sending it WM_SETTEXT. The peer's default procedure then takes the new title. A program finds itself at a second start by that title, so a stranger can retitle a window and break that lookup. Another program's attempt to retitle a top-level window should fail, and the title should stay as it was. Text sent to child windows should still work.

The windows test for another program's window currently expects "retitle:1" from tp_windows and a peer window now titled "Renamed". In other words, the test treats the new title as the window's own WM_SETTEXT, and the peer's default procedure accepts it. The server ownership test has the same rule: the text is copied to the window's program and the window decides. For top-level windows that rule is the problem. A program locates its earlier instance by that title, so anyone who retitles the window can break that.

I'll refuse the change at the server for top-level windows only, both kSetWindowText and a sent kSetText, returning ERROR_ACCESS_DENIED. The owning program should hear nothing of the attempt. Child windows keep the current path, where their own procedure takes the text or not. This matches how destroy is already refused to others.

I won't just let the peer's procedure decline, because then the owner would still get the event. In this file the test is renamed to say the window is not ours to destroy or retitle. It should expect "retitle:0" and find the peer still titled "Alpha". It should also check, with no waiting, that no TpPeer window is titled "Renamed". Server tests should check that the owner's own retitle still succeeds and that child windows still get WM_SETTEXT.